Several source lines, including some in the map-list fuzz harness, are longer than the project's line-length limit, so the sources do not match the project's formatting style and a formatting check would probably flag them. Bring these lines within the limit across the affected files so the formatting is consistent. Nothing should change in behaviour: the fuzzer's checks, the command-line help text and the error messages must stay exactly as they are.

In the fuzz entry point, LLVMFuzzerTestOneInput, two statements run past the width limit: choosing the name-table kind (RegionEntries or NamePointers from the low bit of image[1]) and building places.Names through CheckedMapNameTable. So does the FUZZ_CHECK on the border extent, which accepts m.Border == 0 or a border whose end fits in the image. The same problem shows up elsewhere: the BlockAt call in TMapGrid::FillBorder, and in the command-line code the --zoom and --border help strings, the GROUP.NUM usage error and the args.Border default.

This is purely about layout, so I want the wrapping to match the style a formatter, probably clang-format, would produce: break after the assignment target and start the continuation with "=", and move long call arguments onto a continuation line. Introducing helper variables or splitting the conditions would also shorten the lines, but it changes code structure for no gain and risks a subtle slip in the border bound or in the ternary. String literals must move to their own line whole, not be split or edited, so the help text and the usage message read exactly as before.

Nothing else needs to change with this. The thing to check is that behaviour is identical. The fuzzer should still build and enforce the same bounds: at most MaxMaps maps, dimensions within MaxArea, blocks, header and border inside the image, and name length at most 64 * 4. A run of the formatter over the touched files should then leave them unchanged.